When a chaotic high iterate of the cobweb curve (f1^k at a near 4, k in the tens) runs out of its evaluation budget, the graph should still come out evenly fine across the whole span. No part of the picture should be noticeably coarser than another. The curve's test today only checks that the budget was reached, that samples times k stay within it, and that there are at least 1025 samples. It should also pin down this even spread, for several values of a, k and budget.

Today the refinement halves every interval whose chord may stray past the tolerance or whose ends may miss a peak or trough, and it keeps blocks of children in its working room. Past the budget, the header promises only "the finest level every interval could be refined to". The one test, at a = 4, k = 64 and a budget of 2'000'000, asserts nothing about where the samples land. So a budget spent unevenly, with the left of the graph dense and the right sparse, would pass unnoticed.

I am reworking the refinement into rounds. Each interval whose end slopes say it may climb more than a sixth of the picture, stray from its chord, or hide an extremum is cut into 4 to 16 equal parts, chosen from those slopes. The new parts are looked at in the next round. A round that would pass the budget is the last, and whatever is left goes to all its intervals alike: fewer parts each, or halves for every so many. That keeps the graph uniform. The Work struct shrinks to the next samples, the new samples, and per-interval fresh flags and part counts. On a budget-limited curve the slopes no longer describe the gaps, so findPeriodicPoints should trust only sign changes there.

Budgets per map change too. Sine gets 300'000 and formulas 100'000, about 5 ms of stepping each, and the benchmarks gain absolute time targets to keep a redraw within a frame. The test runs four cases mixing a = 4.0 and 3.9 with k of 64, 40 and 24. For each it checks budgetReached, that size × k stays within the budget, the 1025-sample floor, and that every third of [0, 1) holds at least a quarter of the samples.